In the test helper `rendernBild`, the returned `Ausgabe` is built up step by step. It starts empty, then two vector members are filled through local reference aliases (`quelle`, `ziel`). This makes the setup harder to follow. The code should construct the source image and the pre-filled target buffer directly when the `Ausgabe` is created. The rendering result must stay the same.

Right now `rendernBild` default-constructs an `Ausgabe a`. It binds `quelle` and `ziel` as references to its members and assigns the generated image from `bild(...)` into `quelle`. When `f.sonderwerte` is set, it writes the special values into that image. It then calls `assign` on `ziel` with `w.width() * w.height() * f.komponenten` floats, each set to -7.0f. The reference aliases only exist to shorten the names, and they hide the fact that everything ends up in `a`. I want to aggregate-initialize `Ausgabe` from the `bild(...)` result plus a vector of the same size and sentinel. That means moving the `const Rect& w = f.fenster` line above the construction, because the target size depends on `w`.

This brace initialization assumes `Ausgabe` is an aggregate whose first member is `quelle` and whose second is `ziel`. I still need to check the struct to confirm that order. If it is reversed, the source and target buffers would silently swap. Everything after construction now uses `a.quelle` and `a.ziel` directly. That covers the special-value pass, which still runs on the source before the views are made, and the `ConstImageView` and `ImageView` strides. The existing tests that compare pixel output should pass unchanged, and a case with `sonderwerte` enabled should show the special values still reach the source.